Checking whether a held directory's entry is a given open file or directory is written several times over. The build lock code keeps a private helper for regular files, and the spill directory code compares held directories another way. Raw openat-with-retry loops are also duplicated. The wanted outcome is one shared check that behaves the same wherever it is used, so these copies cannot drift apart.

In the lock-file code, `open_held` opens the output's directory and then its lock file by path. It relies on a local `names_open_file`, which looks up `dir.entry(name)` and `file_info(fd)` and compares device and inode, requiring the entry to be a regular file. Meanwhile `HeldDirectory::holds` does much the same thing for directories, and the spill code also hand-rolls `open_for_lock`. I am generalising `holds` into `HeldDirectory::entry_is(name, fd)`, which answers whether the entry, not followed through a link, is the file or directory open at `fd`. That lets both callers share it, and `open_held` simply calls `dir->entry_is(kBuildLockFileName, file->get())`.

One difference needs care. The old helper insisted on `is_regular()`, and the new check accepts a directory too. That is probably harmless here, because `open_lock_file` presumably opens only regular files, but it is worth confirming. The retry and error path after `kOpenAttempts` stays as it is. The existing swapped-for-a-link test moves to `entry_is`. A test should also confirm that a replaced lock file is detected.